The browser window tests check the same end state in two separate places, and each check is incomplete. When the program quits a window, the test confirms that the "quit" event fires, that the target is gone, and that document() and navigate() throw. When the browser closes the target itself, the test confirms only the "quit" event and that busy() throws. Both ways of ending a window should be held to the same full set of expectations, so a gap in either path cannot go unnoticed.

There are two tests today, quitEndsWithOnQuit and closedByTheBrowserEndsWithOnQuit. Both load plain.html and wait for the top frame to complete. The first ends the window with w->quit(). It then checks for one "quit" log entry, checks that the hwnd no longer appears in pageTargets(), and expects document() and navigate() to throw tv::BrowserError. The second opens a raw tv::CdpConnection to the harvest endpoint and calls Target.closeTarget on the hwnd. It then checks only for the "quit" entry and that busy() throws. So a window closed by the browser is never checked to have left pageTargets(), and it is never checked to refuse document() or navigate(). A window quit by the program is never checked to refuse busy().

I want one data-driven test with a fromTheBrowser column and two rows, "program-quits" and "closed-by-the-browser". Only the closing step branches. All later assertions apply to both rows, and busy() is added to the throwing checks. I choose this over copying the missing checks into each test, because two copies of the expectations would drift apart again. The hwnd must be read before the window ends, since the browser-side close needs it as targetId and the later pageTargets() check compares against it.

The case that matters is the browser-initiated close. The wrapper learns of it only through events, so the pageTargets() check and the exception checks must come after QTRY_COMPARE has seen exactly one "quit". The raw connection's open and call are verified so that a failed close does not look like a missing event. The test now pins down that both paths fire "quit" once, remove the target, and make busy(), document() and navigate() throw.